A host application built against the installed, shared-library form of the SDK cannot reliably work with the verification verdict records: the document, confidence-score, check-result, DIVE-response and top-level verification-data types. It should be able to decode a verdict from JSON, read its fields, encode it back, and catch a decoding failure by its type, all from outside the library. Today those types are not part of the library's exported surface. That matters because the verdict is the main thing a host reads back from a verification, and it should work the same whether the SDK is linked statically or as a shared library.

In this header, `Document`, `DocumentConfidenceScores`, `DocumentVerificationResult`, `FaceMatchVerificationResult`, `AntiSpoofingVerificationResult`, `ExternalVerificationResult`, `DiveResponse` and `DocumentVerificationData` are declared as plain structs and classes with no export annotation. When the SDK is built as a shared library, anything defined out of line for these types is probably not visible to a host that links the installed package. That includes the `decodeJSON`/`encodeJSON` instantiations that take these records and the type information the records carry.

The project already has a shared export macro, `MORVIK_API` from `morvik/Export.h`, and it is being applied across the public headers. That covers `DecodingError` and its `description`, the connectivity types, `LoadingOverlay`, the scan-step helpers, and the `decodeJSON`/`encodeJSON` declarations in the JSON coding header. I will include `morvik/Export.h` directly in this header so it stands on its own, and mark each of the eight record types with `MORVIK_API` at the class level. I could instead annotate individual members, but most of these records hold only a defaulted constructor and optional fields. A class-level annotation covers whatever the compiler emits for them, and it matches how the other headers are handled.

The JSON coding header is moving from a closed `same_as` concept to an `IsJSONRecord` trait. That trait lists only the verdict records, so `Response`, `Meta`, `LogInResponse` and `Auth` drop out of the public coding surface. This header therefore has to carry the full verdict set, and all eight types need the annotation. If one is missed, the install check may still pass, because it only touches the top-level record. A host that decodes a nested type directly would then hit a link failure. I still need to confirm that `Export.h` expands to nothing for static builds, so that static consumers are unaffected.

The install-host check should pin down the round trip from outside the library. It should decode `DocumentVerificationData` from `{"requestId":7}` and confirm that `requestId == 7`. It should decode `{"requestId":"7"}` and catch the resulting `DecodingError` with kind `typeMismatch`, which shows the exception type crosses the boundary. It should also print `encodeJSON` of the decoded verdict.